The radio-window test still takes its expected failure texts for a forgotten block and a pulled cable from the fixed link text constants. Those constants are going away, because link texts will now come from the message lookup. The test should instead check the full English wording the user actually sees, so it keeps compiling and still catches changes to that wording.

Right now the faults table in FailedVerificationAndAPulledCableKeepTheWindowUsable builds its expected text from kTextVerifyFailed plus "channel 1." and from kTextLineLost. The transfer and transact code now gets the hang-up text through LinkText(session, Msg(kMsgLineLost)), and the other tests compare the line-lost text against LinkEnglish. So once link_texts.h is dropped, these two entries no longer have anything to refer to. I could route this test through LinkEnglish too, but it drives the window from the outside and only checks the start of the shown text. Spelling out the English literally keeps it a check on what the user reads, and it does not depend on the catalogue code it is checking.

For the verify case I write "The radio does not hold what was written. It differs in: channel 1." The pulled-cable case needs the whole line-lost sentence, split over two lines. The fault name and the radio options stay the same. This should be read together with the CLI test, which uses the same wording for channel 3. It is also worth checking that nothing else in this file still includes link_texts.h.